The opt-out key code builds its CP932-to-ASCII lookup table by calling iconv directly. It opens and closes the handle by hand, resets the conversion state itself, and copies into a fixed scratch buffer. Other modules repeat small routines of their own, such as ASCII lower-casing of domain names. I want this file to use the project's shared conversion and character helpers instead. The lookup table it builds must stay exactly as it is today, so opt-out matching does not change.

Today `buildTable` calls `iconv_open("UTF-8", "CP932")` and returns an empty table if that fails. It then walks every lead byte from 0x81 to 0xFC that `store::cp932::isLeadByte` accepts, and every trail byte from 0x40 to 0xFC. For each pair it resets the descriptor with a null `iconv` call and converts the two bytes into an 8-byte stack buffer. A pair that fails to convert is skipped. The UTF-8 result goes through `toHalfWidth`, and the table entry is kept only when that gives a single byte. The handle is closed only on the normal return path, so if `toHalfWidth` threw, the handle would leak. This is the only raw iconv code here, and the project already has a wrapper for it.

I will use `store::IconvConverter`: check `ok()` and call `run` with one reused `std::string` that I clear for each pair. This handles cleanup through the wrapper's lifetime and drops the fixed buffer. I still need to look at `run` to confirm two things. First, that it resets shift state on every call, as the old null call did. Second, that it returns false for an incomplete or invalid pair rather than reporting partial success through `consumed`. If it can succeed with fewer than two bytes consumed, I should check `consumed` too. In the other files, the inline A–Z folding moves to `store::cp932::foldAscii`. A test should pin down that the table is unchanged: full-width letters map to ASCII, the NEC and IBM duplicate codes map to the same byte, and pairs that fail to convert stay zero.